The physics API can make single bodies and joints but has no way to build a tree of bodies, such as a ragdoll, where each part is a rigid body joined to its parent by a ball joint with cone and twist limits. Callers want to build such a tree in one pass, get a callback for each part after every sub-step in which it moved, look parts up by a key, read each part's frame in the world and relative to its parent, and retune limits from the current pose. Destroying the tree, or its world, must take its bodies with it.

Today the header covers the world, materials and contact callbacks, collisions and queries, tree collision, bodies, and joints with user joint rows. Each area has its own source file, and the file-level comment lists them. Nothing groups bodies into a parent-child structure. A caller who wants a ragdoll has to create every body, connect them with individual joints, and keep track of which transform callbacks belong to which limb. There is also no ordering guarantee that lets a parent see its children's final state. I am adding a body-hierarchy section with two opaque handles: the assembly and its part. A new source file holds the implementation, and I add it to the file-level comment.

I am choosing an explicit build phase instead of letting parts be added and removed freely. Adding a part needs its parent's frame to place the child and its joint. Handing the bodies over at the end of the build means one point where the assembly installs its own force forwarder and transform queue and raises the four freeze thresholds 16-fold. I am deliberately not supporting per-part removal, additions after the build, or callers replacing a part body's force or transform callback. The header states each of these so nobody depends on them.

Several names are unclear, and I am documenting what they do rather than renaming them. Callback A is the force-and-torque callback and callback B is the update callback; both are taken only while building. The user-data getter takes the part, not the assembly. The "set user data" call sets the search key. Setting limits carries three trailing integers that are never read. The comments say this plainly so callers are not misled.

Lifetime is the part most likely to go wrong. An assembly is destroyed by its own destroy call, by destroying all bodies in the world, or by destroying the world, and each of these takes its parts and their bodies. Destroying it from its own update callback has to wait until the walk over the parts is finished. Destroying it from anywhere else takes effect at once. If that happens during an update, the bodies go at the end of the sub-step, and none of their callbacks may reach the assembly in the meantime. Starting a new build from inside the update callback is refused. If the caller destroys a part's body, the part stays in the tree with a null body and identity matrices. Inputs are checked: non-finite values are refused, as are non-positive mass or size, a parent from another assembly, and a second root in one build. The cone half-width is held to [5, 175] degrees and the twist to [5, 90]. A zero pin is rejected and other pins are scaled to unit length.

Outside the new source file, the world's destroy-all-bodies and world-destruction paths need to tear down assemblies. The build files need the new source. I also need to check how a transform callback can feed a per-assembly queue so that the update runs once per sub-step, children before parents.

Tests should cover:
- The update order: children before parents, and no call in a sub-step where nothing moved.
- Destroying the assembly from its own callback: the walk completes, then everything goes.
- Destroying it from a body callback during an update: no stray assembly callbacks.
- A part whose body was destroyed: null body and identity matrices.
- Key lookup returns the first match in child-first order.
- The global matrix equals the body matrix shifted back by half the size's x.
- The limit clamps at both ends.
- Every null or non-finite refusal leaves state unchanged.